With --aspect, a window opened at a whole-number scale should show the picture at exactly that scale, filling the window. Today the drawing step works out its own fit, which can come out one scale smaller and leave a border in a window sized for that scale.

Today place_picture finds the aspect scale as the smaller of output width over picture width and output height over the shaped height, then floors it when it is at least 1. The window size, though, probably comes from picture_size(picture, scale, true), which rounds the shaped height its own way. If that rounding lands even slightly under picture.height * kAspectRowHeight * n, the quotient falls below n, the floor drops to n - 1, and the picture comes out smaller than the window built for it. Rather than tune a tolerance on the floor, I will make the placement ask picture_size itself. It tries whole scales upward and keeps the largest whose size fits the output, so the two can never disagree. Only when not even scale 1 fits does it fall back to the fractional fit.

The non-aspect branch has no caller here: draw_frame calls place_picture and always passes true. So I will drop that branch and the bool, and name the function for what it does: place_shaped_picture. Any other caller of the old name still needs a look. The prescale rules stay as they are: floor of the scale across, ceiling of scale times kAspectRowHeight down, both at least 1. The loop needs picture_size to grow with the scale so that it ends, which it should.

Tests should pin down three things. An output of exactly picture_size(picture, n, true) gives a rect at 0,0 of that size with prescale_x equal to n. A slightly larger output stays centred at scale n. An output smaller than scale 1 gets the fractional fit, with width and height at least 1.